The codebase's formatting has drifted from the project's configured formatter, so running the formatter dirties files and reviews fill up with unrelated whitespace churn. The source and test files should match formatter output exactly, with no change in behaviour, so future changes stay small and readable.

In this file two spots don't match formatter output. The switch in is_unicode_white_space packs several case labels onto each line, with return statements on their own lines. The other is is_counted_row, written across three lines even though it fits in one. The configured style puts each case label on its own line, lets a short return sit beside the last label, and collapses a short function body onto a single line. The logic stays the same. The same case values go to true, the default still checks the range from 0x2000 to 0x200A, and is_counted_row still tests row.size() != 1 || !is_blank_text(row.field(0)).

I want the formatter's output, not hand-tuned alignment. Hand alignment is exactly what drifts, and I shouldn't add a formatter-off region unless a layout becomes unreadable. The companion test files change too: include order, string table layout, split literal concatenations. So I'll format the whole tree in one go and not file by file. No new test is needed. The existing whitespace and sniff tests should pass unchanged, which is the real check that nothing moved.